A full stream whose data block is followed by a cut-off long-names block still loads, but with the long field names quietly reduced to whatever fits their slots. The same happens when only the first few bytes of the block survive. Any bytes after a whole data block should have to form one complete, well-formed long-names block, or the load should be refused as not valid. A stream cut exactly where the block starts should still load normally.

Right now ReadLongNames skips the data block and treats the names block as present only if SkipDataBlock succeeds, at least 12 bytes remain, and ReadMagic matches kQxNamesMagic. Any other tail is ignored, and the stream is accepted without its long names. A cut inside the magic therefore loads silently with names cut to their slots. Cuts further in depend on what ReadInt32 does near the end of the stream, and I would rather not rely on that. Trailing bytes after a complete names block are never checked at all.

I will make the rule strict. If the data block is whole and anything at all follows it, that tail must be the names block and nothing else. A small need helper raises RaiseNotValidError with SourceNotValid when fewer bytes remain than a read requires. I call it before the magic and count (12 + 4) and before each entry's index and length (8). A tail whose magic does not match is refused too, and so is a position short of stream.Size() once the loop ends. I still need to look at whether the name-bytes read in the middle of the loop already bounds length against what remains. The earlier resume-and-restore of the position stays as it is. The test should cut the stream at every byte from one past the block start to the end and expect NotValid each time. It should also check that the whole stream restores the full names, and that a cut exactly at the block start loads with the slot-length names and one record.